Selecting a layer's group through the art user attributes currently selects the layer's art along with it. The group is also never reported as a selected member. Plug-ins that select a layer's group on purpose need the group marked on its own. That mark should show up first in selected-art lists. The layer's art, including hidden art, should keep its own selection state.

Today SetArtUserAttr handles kArtSelected or kArtFullySelected by always calling doc.setSelected(art.id, on), layer groups included. For a layer group this probably spreads to the layer's contents, so hidden art ends up selected too. The art-set Fill also skips every art with isLayerGroup, so a selected layer group can never appear in a selected-art list. Because of that, a layer with no visible art leaves an empty selection instead of the group.

My fix is to give a layer group its own kArtSelected bit in art.attributes and leave doc.setSelected alone for groups. I don't want to add a group special case inside the document's selection model, since other callers may rely on it. Fill then has to admit a layer group only while that bit is set. Tests should check three things. First, SetDeepAttr on a layer group with only hidden art lists just the group. Second, once shown art exists, the group comes first and that art follows. Third, DeselectAll clears everything, and that last point still needs a check that it reaches the group's bit. SelectArtInLayer on an empty layer now marks the group and returns kAIIndexError, and those test expectations need updating.